When several projects are batched with --out, each project's output folder is named after its project file minus ".quillfen.json". A file called "...quillfen.json" yields the name "..", so its results land in the folder above --out. "..quillfen.json" yields ".", which writes straight into --out. A trailing-slash path gives an empty name. Such projects should be refused before any project runs, with a message that names the file, says why the name is unusable, and tells the user to rename it. Nothing should be written.

Today the batch-set runner derives each project's output folder from the project file name with ".quillfen.json" stripped, then joins that to --out. Nothing checks the derived name. "..", "." or an empty string gets joined as a path component and silently redirects output to the parent of --out or to --out itself. I probably need one function that takes a derived name and returns a problem description, or an empty string when the name is fine. The test can call projectNameProblem directly: "chart" should pass and "a/b" should be rejected, since a separator would nest or escape the folder. runBatchSet then checks every project's name up front, before creating --out or running anything, so a bad name late in the list doesn't leave earlier projects' output behind.

I validate the name itself rather than canonicalising the joined path and checking containment. That gives a message about the name the user chose, which they can fix by renaming. The failure returns BatchUsage, and the error line takes the form "quillfen: <path>: the project's name "<name>" <why>; rename the project file (its name without ".quillfen.json" names its output folder)". The why is "is not a folder's name" for "." and "..", and "is empty" for the empty case. I apply the check with one project as well as several, so behaviour doesn't hinge on the count, and the test covers both lists.

The test should pin down the exact error text and the BatchUsage result. It should also check that stdout stays empty, that the results folder was never created, and that no fit.csv appeared next to the project files in the temp folder, which is where an ".." name would spill.